In multi-column index pages, a page number set more than an em past its dots is split from its own row. It gets attached instead to a slightly lower row whose extent reaches across it, even though that row's text sits only in the outer columns. Index entries should keep their page numbers in their own row.

Today `hostOf` looks at the rows within two places of the small row. For each one it checks `shiftedBeside` and checks that the row does not `covers` the small one. Among those that pass, it picks the largest. A row's left and right extent is just the span of its glyphs, so it can stretch over empty columns. In a three-column index, the lower row holds "\DeclareOption" at the left and "\trans" at the right, so its extent takes in the middle column. The "13" is a small row on its own because it sits an em past its dots. It falls inside that extent, and the lower row becomes its host. The row it belongs to, "\origvec ....", is then not chosen.

Narrowing the extent test would not help, because the extent really does span the gap. What I need to know is whether any actual glyph of the candidate row lies within one of that row's `size` of the small row's left or right edge. I'll add that check as a separate predicate next to `covers`. That way both filters apply, and the largest-size rule stays as it is. The test builds the three-column case. It asserts the word texts, and it asserts that "13" keeps the row of "\origvec". It also needs a look at whether any real exponent hosts sat beyond an em from their formula's glyphs.